Reading a single object from a token's store takes about a dozen system calls every time: the lock is taken, the object's file is opened, read and closed. Between changes, a process should be able to read an object it has already seen far more cheaply, through descriptors it keeps open. For that, the writer of a new object file must be able to hand back the descriptor it just wrote through.

Today write_new_file opens the new object write-only with O_CREAT | O_EXCL | O_NOFOLLOW, fixes ownership, fills and syncs the file, and always closes it, noting a close error as a write error. The unlocked read path pairs an open descriptor with the file's dev/ino and checks it against the name later. So a freshly written object has to be reopened before it can be kept, which costs extra calls. Reopening also leaves a gap in which the name might already point to another file. Keeping the descriptor the writer holds avoids both problems. I add an optional OpenedFile* keep. When it is set, the file is opened O_RDWR, because a later pread needs read access. Once fill_and_sync succeeds, I fstat into keep->st and hand over the fd instead of closing it. Since the data is already synced, the close could not report anything more about the write.

There are edge cases. If the fill fails or fstat fails, the descriptor is closed as it is now, and keep stays at -1. OpenedFile's destructor closes the descriptor when the caller does not take it. Callers that pass nullptr must behave exactly as before. Tests should check that a kept descriptor is readable and matches the file's dev/ino, and that on failure no descriptor leaks.